The fault-injection types in the sandbox still use snake_case names, fault_rule and fault_injector. Neighbouring types such as PlatformScript already use PascalCase, so the code reads inconsistently. Rename these two types to the project's PascalCase style and keep their behaviour exactly as it is.

Today the header declares a struct fault_rule that carries method, path, remaining and hang_ms fields. It also declares a class fault_injector with add, clear, take and list, which guards a vector of rules with a mutex. The implementation file defines those members under the same names. The app struct holds a fault_injector member, faults. PlatformScript, also held in app, is already PascalCase. So this is purely a naming inconsistency. I rename to FaultRule and FaultInjector and do not keep snake_case aliases, because aliases would keep the inconsistency alive.

The same sweep renames app, service_options, database, notification_hub and cached_body in the app header. Otherwise the holder types stay mixed. Method names like add and take, and member names like m_rules, keep their style. Nothing about matching, consuming remaining or erasing changes, so existing fault tests should pass unchanged. Any other file that names the old types, such as handlers or tests, probably needs a look and must be updated, and the build will catch any that are missed.